Writing a relation file or standard output hands the whole buffer to the system in one write, however large it is. For big buffers the data has already fallen out of the caches by the time the kernel copies it, so output is slower than it needs to be. Large writes should go out in cache-sized pieces. The result and the error reporting must stay the same.

Today RelationFile::Write passes all `n` bytes to Util_WriteAllCount in one call and adds whatever went out to offset_. With a large buffer, the kernel's copy runs over memory that has long since been evicted. I want to loop instead, handing over at most a fixed slice each time, about the size of a text chunk (512 KiB). I put that limit in the header next to the class and document it on Write. A loop at this single call site is simpler than a buffering layer, and it leaves the callers untouched.

The contract has to hold across slices. *written and offset_ must add up every slice's `done`, including the partial one from a failing slice, and the first error must be returned at once. A zero-length write still returns 0 without writing anything. A test should write a buffer several slices long and check that the bytes and offset() match. It should also cover a sub-slice write and the exact-multiple boundary.